The child-process test helper can only set its role variable to "1", and the child cannot read the value back. I need to run one test's child in several variants, such as a stuck thread versus one that ends, without adding a new role name for each.

Right now runThisTestAlone inserts the role into the child's environment with a fixed "1", and runsAs only tells the child whether the role is set. That is enough for a one-shot child. The TimedCall test about ending the program with a thread left behind now has to cover two cases. In one the thread stays stuck. In the other the thread ends and frees its place before endProcessIfThreadsLeftBehind runs. Both should still exit with 7. Adding a second role name would duplicate the whole child body. Passing a value through the same variable keeps a single branch, and the child picks its case from that value.

So I give runThisTestAlone an optional value that defaults to "1", which leaves existing callers unchanged. I also add roleValue, which reads qEnvironmentVariable for the role. The test then loops over "stuck" and "ended" and includes the variant name in each failure message. Its check is that both cases exit with 7.